Restoring plugin state still hands the embedded XML text to JUCE's own binary-XML reader. It only screens for invalid UTF-8 and excessive nesting first. Blobs from outside should be accepted only when they are really in copyXmlToBinary's form. Their text should then go through the same hardened handling as other outside XML, with a depth limit suited to our state trees.

Today xmlFromBinary checks the size and reads the length word at offset 4. It caps that length to the bytes present, rejects the text if juce::CharPointer_UTF8::isValidString fails, and runs XmlNesting::isWithinDepth. After that it calls juce::AudioProcessor::getXmlFromBinary on the whole block. It never checks the magic word itself, so a block that isn't ours still reaches JUCE's binary-XML reader. Pre-screening and then trusting another parser is fragile. The two passes can disagree about where the text ends or what is valid.

I'll read the header myself. A block is refused unless it has the binary-XML magic and a positive length. The text is taken the way JUCE would take it: the stated length, cut at the block's end or at the first NUL. That text goes to OutsideXml::parse with a local maxStateDepth of 32. Our states nest two levels, but the code that copies, compares and frees a tree recurses once per level. The header comment has to say this.

Tests should cover several blocks. A wrong magic and a zero length should both yield nothing. Text with an embedded NUL should be read only up to the NUL. A length longer than the block should be clamped. A tree nested deeper than the limit should be refused.